The source tree does not follow one formatting style. Many lines run well past the column limit, mostly in test files and in the scaffold code. Short free functions are squeezed onto one line. Switch case labels are not indented the same way everywhere. This makes reviews noisier and makes every later run of the formatter produce unrelated churn. I want this test file, and the files that change with it, brought in line with the project's formatter settings. The change must be purely cosmetic, with no difference in behaviour, assertions or strings.

This test file has a few places that break the style the rest of the project is moving to. The free helper `seededThreads` sits on one line with its body. Several assertions run far past a reasonable width: the `QCOMPARE` on the account page's object name, the coupon-counting loop with its body on the same line, the expected prompt list, the `script` call for the empty threads search, and the screenshot save and pixel check near the end. None of this is wrong at runtime. It is simply what the formatter flags and would rewrite on its next pass.

The style I am applying has three rules. A short free function's body goes on its own lines. A line is wrapped once it exceeds the column limit. Continuation arguments align under the opening parenthesis, or, for an initializer like `expected`, break after the `=`. The companion files show the same treatment: `isDark`, `offsetOf`, `cacheFile` and the two `ScaffoldFrame` background helpers get expanded bodies, and case labels in `MobileScaffold::pageTitle` become indented. So I should run the formatter over these files rather than hand-wrapping a few lines. Doing it by hand would drift from what the tool produces, and the next run would undo it.

I want to change tokens nowhere. The coupon loop keeps its single-statement body without braces and only moves the body to the next line. The ternaries keep their operands and order. No string literal is split. This matters most for the Chinese texts: the analysis prompt is compared exactly, the log lines are matched by their parts, and a broken literal would silently change what the tests expect. Wrapping happens only between arguments or after operators.

There are a few edge cases. The range-for over a braced list of labels in the cache test wraps inside the parentheses, and its one-line `QVERIFY2` body stays as it is. The initializer for the `QHash` of lifecycle names goes to one pair per line, which changes its look but not its contents. The `newRow` data rows move the streamed values to a continuation line. In each case I should check by eye that the result still reads clearly and that no comment has been pushed onto a surprising line. Members defined inside a class, such as the `TapArea` constructor with an empty body, probably stay compact under the settings. I will take whatever the tool gives rather than forcing them.

Other files the formatter touches need the same pass so the tree is uniform. The scaffold implementation is one of them, which is production code rather than tests. That is fine, since the edits are whitespace and line breaks only. I will still look over its switch statement to be sure each `case` keeps its own `return` and no fall-through appears.

As for verification, there is no new behaviour to pin down. The whole test suite should build and pass unchanged, including the screenshot colour probes and the privacy and coupon toast checks, because every expected value is textually identical. Running the formatter a second time over these files should produce no further changes. That is the real guard that the layout now matches the configuration.